Measuring the longest reference chain in a large STEP file uses far more memory than it needs. On files with millions of references, the peak can make the tool fail or crawl on ordinary machines. While resolving references, the graph's references and ids stay in memory, and a second full-size array of resolved positions is built next to them. I want this pass to use noticeably less peak memory on big files. The result must not change: the same longest-chain length, unknown names still ignored, and circular references still adding nothing.

Today `resolvedRefs` takes the graph by const reference. It builds `byId`, a sorted vector of (id, position) pairs. Then it allocates a fresh `targets` vector of `std::int64_t`, one per entry in `graph.refs`, using -1 for a name no entity carries. `longestChain` keeps that vector next to the graph for the whole walk. So at peak the process holds `graph.refs`, `graph.ids`, `byId` and `targets` together. Both `refs` and `targets` have one entry per reference, which means the largest array is duplicated.

The fix is to resolve in place. `graph.refs` is already a vector of `std::uint64_t` entries, one per reference. Once a raw id has been looked up, it is never read again, so I can overwrite each entry with its resolved position. The catch is the sentinel: -1 does not fit an unsigned value cleanly. I store position plus one and use 0 for an unresolved name. That keeps the element type and avoids a second array. I also free `graph.ids` by swapping it with an empty vector right after filling `byId`. `byId` holds copies of the ids, so `graph.ids` is dead from that point. I considered a sign-bit trick or casting to `int64_t` in place. The +1 encoding is simpler and leaves no doubt about huge ids.

This means `longestChain` must take a non-const `StepGraph&`, and it destroys `refs` and `ids`. The node count can no longer come from `graph.ids.size()`, because that vector is now empty. I take it from `graph.firstRef.size() - 1`, which should equal the entity count if `firstRef` carries the usual trailing sentinel. I do not need to compute `count` before calling `resolveRefs`. Callers that read `ids` or `refs` after calling `longestChain` would break, so I still need to check every call site. Each one must pass a mutable graph and must not touch the graph afterwards, or it must hand over a copy it can spare. Inside the walk, every `targets[x] >= 0` test becomes `!= 0`, and every index becomes `target - 1`, in both the descent and the max-below loop.

Edge cases: an id equal to the largest `uint64_t` still resolves correctly, because the lookup pair uses 0 as its second element and `lower_bound` still lands on the first match. An empty graph still yields count 0, as long as `firstRef` holds its one sentinel. Tests should pin down several cases: a simple chain length, a reference to an unknown name being skipped, a cycle adding nothing, a self-reference, and an entity whose position is 0 being reachable. That last one is where an off-by-one in the +1 encoding would show up.